The dataset class is called TDbf and lives in "dbf/dbf.h". The name echoes the file format rather than what the class is to callers: a table. It should be renamed to TTable in "dbf/table.h" across the library, tools, tests, benchmarks and fuzzers, so that code reads naturally and headers are named consistently.

In this crash-consistency test, the fixture constructor builds a fresh table and CheckTable later reopens it. Both declare a local dbf::TDbf and pull it in through "dbf/dbf.h". Once the class and header are renamed, that include and both declarations have to follow. Nothing else in the test changes. It still creates the table with a NAME string field of 10 and a SIZE integer field, and it still counts ids after the worker has been killed. I considered keeping a typedef or a forwarding header under the old name. For an internal project, a compatibility alias would leave two spellings in use and would hide call sites that were missed. A clean rename lets the compiler flag every leftover use.

The same edit has to be made everywhere. That covers the forward declarations and signatures in the dbftool headers, OpenTable's unique_ptr return type, the benchmarks and fuzzers, and the form's member, which becomes Table1. The stream header is renamed along with it, and the bench helper becomes TBenchTable, probably so it doesn't clash with the new TTable. No new test is needed. The existing suite, if it builds and passes unchanged, is the evidence that behaviour stays the same.